When a write has to wait for a pending probe to give up the line, and the port is closed during that wait, the write still goes ahead. It then pushes bytes to a line that no longer exists. Bare packets, text-mode strings and the nodal drive check should all send nothing once the port has closed while they waited. This keeps a closed line silent.

Today SendString builds its outgoing bytes, then calls TakeTurn to wait out any pending probe, then fetches Port() and writes the bytes followed by a carriage return. Nothing checks between the end of the wait and the write, so a ClosePort that runs during the wait is ignored. The fix I am choosing is to check handle_ right after TakeTurn and return if it is no longer positive. Checking before TakeTurn would miss the case entirely, because the close happens inside the wait. SendPacket and CheckForNodalDrives probably wait the same way, so they need the same check after their turn. I still need to look at how each of them reaches TakeTurn.

The test should cover all three writers, a bare packet, text mode and the line check, with the probed drive silent so that the probe holds the line. I will set WhileLineBusy to close the port, which makes the close happen exactly during the wait. After each write, the written bytes should be no more than the probe's bytes, and no strings should have been recorded. The new test uses std::function, so the file needs the functional header.